The deletion-progress tests, like the other test suites, hide trivial Qt calls behind small private helpers, such as looking up a button on the progress window by object name. Readers must jump to the fixture to see what a one-liner does, and the helpers use string styles that differ from the rest of the tests. The tests should state these steps directly, with behaviour unchanged.

The fixture has a static `przycisk` that takes the progress window and a C string and returns `findChild<QPushButton *>` with the name wrapped in `QLatin1String`. It has only two callers: `StopHalfWayKeepsTheRestWhole` clicks `bPrzerwij`, and `SuspendHoldsTheWorkerUntilResumed` clicks `bWstrzymaj` and reads its text. A helper this thin does not earn its place. I'll call `okno.findChild<QPushButton *>` inline with the `u"..."_s` literal the tests already use elsewhere, and delete the helper. The other suites get the same treatment: their void file-writing helpers with `ASSERT_TRUE` inside are inlined, and the inline versions also check the write result. Keeping a wrapper and only switching its literal style would still leave readers jumping to the fixture, so I drop it.

Lookup behaviour stays the same. A missing object name gives a null pointer that is dereferenced directly, exactly as before. I still need to confirm that the `_s` literal operator is in scope in this file. The two tests should pass unchanged, which also confirms that the button names still resolve.